The medium checks (the floppy check and the check of the volpe drive) still print terse lines: a file name with present or not, and "PLC OK" or "non aggiornato", partly in fixed Italian whatever language is chosen. They never say whether a copy on the medium is older or newer than the one in the program directory, and there is no closing verdict. Operators should get one sentence per file in their language, with a clear mark, the medium copy's date where it differs, and a last line saying whether the medium holds everything the machine needs.

Today FSel walks kLinceFiles and pushes a presenceLine for each, then adds "PLC nel disco = …" and "PLC OK" or another line for the chosen PLC. TestplcVolpe pushes a presence line for PORTALE.EXE, then looks for the first volpe PLC on the drive and writes "PLC = name OK" or "non aggiornato" with its date. If it finds none, it ends with "PLC  ". Everything leaves as finished strings, so a caller cannot re-say the findings in another language or judge the medium as a whole. The data has already been reduced to text by the time it leaves.

So I want the checks to also return what they found per file. That is a name, a status (present, missing, older or newer than the program directory's copy) and the medium copy's date as fileDateText gives it, left empty when the file is missing. I'll add a small helper, stateOf, in the anonymous namespace. With no file on the medium it reports Missing. Otherwise it reports Present with the date. When a master copy exists and sameFileDate says the dates differ, it compares last_write_time to choose Older or Newer. The floppy's machine files get no master, so only their presence counts. The chosen PLC is compared with the P_LINCE copy, and PORTALE.EXE and the found volpe PLC with the P_VOLPE copies. TestplcVolpe also has to record that it found a PLC, so I set plcFound just before the early return. I keep the existing lines as they are, so nothing that still reads them breaks. The new files list is added alongside them.

For the sentences I'll write checkInWords. It takes the states, whether a PLC was found, and a callback that returns a lingua.ini line by number. The callback keeps the transfer code free of the settings and the window. The callback's text goes through manager::fillIn, with the name and, for Older and Newer, the date. Each line gets a mark: "[OK]" for present, "[--]" for missing, "[!!]" for another date. One alternative is to translate the old strings in the window. But that would mean parsing "non aggiornato" back out of text, which is fragile, and it still couldn't tell older from newer.

The verdict needs care. Completeness starts as plcFound. A missing file or an older copy makes the medium incomplete. A newer copy gets the "[!!]" mark but still counts as complete, because a newer file on the medium is not something the machine lacks. Without a PLC, an extra CheckNoPlc line comes before the final CheckAllThere or CheckSomeMissing line. On the floppy side, the window probably decides plcFound from whether a PLC was chosen or one sits on the disk. That choice belongs to the caller, not here.

One edge case is that the error codes from last_write_time are ignored. Both files were just found, so failures should be rare, but a failure would bias the older or newer choice. Another is that sameFileDate may compare at a coarser grain than the raw times. I only compare the raw times once it has already said the dates differ, so two copies it treats as equal never get flagged. The window side needs the new text line numbers and an inWords wrapper that converts from Windows-1252.

Tests should pin checkInWords with a fake text callback that echoes its placeholders. They should cover the marks per status, the date filled in only for Older and Newer, a Newer file not spoiling completeness, the no-PLC line, and which closing line appears. For stateOf, I'd set up temp files with set write times to check Missing, Present without a master, equal dates, and both directions of a difference.